Printf-style formatting into a string only exists inside the logging code, written inline. Other layers that want a formatted string without logging it must duplicate that logic. A shared text helper is wanted that logging and other code can reuse, producing identical log output.

Today logFormatList works in four steps. It measures the output with vsnprintf on a va_copy of the arguments. It then sizes a string to length plus one for the terminator and writes into it with vsnprintf directly on the caller's arguments. It trims the terminator and hands the line to logLine. That body is exactly the general "format into a std::string" job, so I'm moving it next to trimmed and htmlEscaped in the text tools and having logFormatList just forward to it.

One thing I'm changing on the way is that the write pass also works on its own va_copy. That way the helper never uses up the caller's list, and the header can promise that the caller still owns it and must end it. The edge cases stay as they were. A zero or negative length gives an empty string. The extra byte for the terminator is dropped after writing.

The header needs cstdarg for va_list, and the source needs cstdio. The logging file should include the text tools header, and it still needs a look for whether it uses cstdio anywhere else. Tests should check a few things:
- a multi-argument format comes out right;
- an empty result gives an empty string;
- log lines are unchanged;
- a variadic wrapper can pass the same list to the helper twice and get the same text both times.